The tests for seeding the program folder and for COM port names have grown into many small cases that repeat the same setup and checks. The fresh and partial seeding tests, the three program-folder preparation cases, and the two COM port tests each restate nearly the same steps, so they are tedious to read and easy to let drift apart. I want them folded into fewer, table-like tests that still check every behaviour they check today, and a little more where that costs nothing. Each failing row should still say which input it was about.

Today the seeding fixture has separate tests for a fresh folder and for a partial one. The fresh test expects three files copied and checks two of their contents. The partial test writes the user's own settings file before seeding, expects two copies, checks that the user's text survives, and then checks that a second start copies nothing. Those are one story, a first start followed by later ones, and I can tell it as one sequence. After the first seeding I overwrite the settings file with the user's text and delete the sound file, so the second seeding must copy exactly one file and keep the user's text. A third call must copy nothing. This keeps the "missing files are copied, existing ones are kept" rule and drops the duplicated setup.

The three PrepareProgramFolder tests differ only in target and expected result: a path under a plain file named "blocker", a folder that cannot be written, and the good folder. I put them in a loop over pairs of path and expected bool, with SCOPED_TRACE on the path so a failure names its row. For each row I save the current folder, call PrepareProgramFolder, expect the current folder to be the canonical target on success and unchanged on failure, and restore the saved folder before anything else. Then I assert the message count, zero on success and one on failure. For failures I check the "Error" title and that the text contains the path. The read-only row gains the title check, which it lacked before. The success row replaces FailOnUnexpectedMessages with the zero-count assertion.

There are edge cases in that loop. fs::canonical throws on a path that does not exist, so it must sit only in the success branch of the conditional, where the folder has just been created. The message count has to be an ASSERT before shown[0] is indexed, and the success row continues before those lines. The read-only setup keeps its current form: /proc/self when running as the superuser, otherwise a created folder with owner read and exec only. Writing the blocker file now happens in the same test, which is harmless. Restoring the current folder inside the loop means a failing row cannot leave the process somewhere odd for the rows after it.

The two ComPorts tests check the number parsing and the device table separately. Only COM1 and COM49 have their numbers checked, and the bad names have their ResolveComPort result checked only for having no value. A single table of name, number and device covers both. Good names give their number and their device: USB for COM1 to COM8, ACM for COM9 to COM16, serial from COM17 up to COM49. Bad names give number 0 and, through value_or("-"), the placeholder "-". Now every mapped row also pins its number, and every refused row pins both functions. That needs std::tuple, so I include <tuple>. I wrap the table in clang-format off and on so the rows stay readable.

The test TheProgramFoldersOwnLinkComesFirst and anything after it stay as they are. Other test files probably get the same treatment, but this one only needs its own includes to be right.

What the tests must pin down is unchanged: the copied counts of 3, then 1, then 0; that the user's file survives; that a preparation failure leaves the current folder alone and reports one error naming the path; that a success makes the folder current without any message; and the full COM name-to-device table, including its refusals.